The list box is a thin wrapper over a native Qt list, so rows, heights and selection come out however Qt decides. Owner-drawn lists (lbOwnerDrawFixed, lbOwnerDrawVariable with OnDrawItem and OnMeasureItem) and owner-drawn combo boxes (csOwnerDrawFixed, csOwnerDrawVariable) cannot be ported at all. ItemHeight, IntegralHeight, a settable TopIndex and the LB_* list-box messages are missing too. Code written for Windows list boxes relies on all of these, and on check boxes and radio buttons answering their "&" accelerators the way labels already do.

Today TCustomListBox is a TWidgetControl that hosts a Qt list widget. GetItemIndex and GetTopIndex ask the widget, Refill copies the lines into it, and an FSelection vector of bools only holds the selection while no window exists. Row height, scrolling and how the selection follows the mouse are all Qt's. There is nowhere to hook per-row painting or measuring, and a row's position is not something I can compute, so ItemAtPos and a future ItemRect depend on Qt's layout.

I will make the list box a TCustomControl that paints its own rows. Rows are ItemHeight high. Under lbStandard that means the font's height, and under lbOwnerDrawVariable it is whatever MeasureItem answers, cached in FHeights and measured lazily behind FMeasured. Paint draws each visible row: standard rows directly, owner-drawn rows through DrawItem, whose canvas carries the font and, for a selected row, the highlight colours. The selection is highlighted whether or not the list has the focus. A vertical scroll bar appears when the rows overflow. TopIndex is clamped by MaxTopIndex, and the wheel and ScrollInView move it. Putting a Qt item delegate on the existing widget would be the other way, and it is the route I take for the combo box, because its drop-down popup has to stay Qt's. For the list box, though, a delegate still leaves heights, hit-testing and mouse tracking with Qt, and the TCustomControl path gives deterministic rows.

The selection now lives in a uint8_t flag per line, FFlags, with ifSelected plus two spare state bits that the check list's boxes can use. Those flags have to follow their line through sorting, inserts and deletes. ItemsChanging therefore snapshots each line's text, object and flags, and ItemsChanged matches them back up again. Duplicate lines with the same object are the awkward case, and I need to match them in order. A left press captures the mouse, and the selection follows the pointer until the release. With MultiSelect and ExtendedSelect, a plain click selects one item, Ctrl+click toggles and Shift+click selects a range from FAnchor. Without ExtendedSelect, a click toggles. ItemIndent and ItemPressed leave a strip per row that the list does not select, for a check list. Typing searches by prefix through FindPrefix.

The edge cases are these. ItemAtPos returns -1 outside the client area, and below the last row it returns -1 when existing is set, else Count. IntegralHeight trims the height to whole rows inside SetBounds, and FAdjusting keeps that from recursing when the trim calls SetBounds again. LB_SETCURSEL, LB_GETCURSEL, LB_GETCOUNT, LB_SELECTSTRING, LB_GETTOPINDEX, LB_FINDSTRING, LB_SETTOPINDEX and LB_GETITEMHEIGHT go through Dispatch, with LB_ERR for misses. The string arguments arrive as UTF-8 const char* in LParam.

Several other things move with this. The published properties need Style, ItemHeight, IntegralHeight, ExtendedSelect, BorderStyle and TopIndex, and the registered base class becomes TCustomControl. The combo box gains ItemHeight, a canvas, OnDrawItem and DrawItem, with odComboBoxEdit marking the closed field. The label's accelerator test becomes a shared IsAccel, so that check boxes and radio buttons can answer CM_DIALOGCHAR in their own Dispatch, and the tab control probably uses it as well. Buttons have to clear Qt's mnemonic shortcut, because otherwise Qt would click them behind the form's back.

Tests should pin down the ItemAtPos results at each boundary, and ItemRect for rows above the top. They should check that flags survive Sorted being set and inserts before a selected line. They should cover the extended-select click, Ctrl-click and Shift-click, and the integral-height trim. Owner-draw tests should check the index, rect and odSelected passed to OnDrawItem, and that variable heights come from OnMeasureItem. Each LB_* message needs a test for its result, including LB_ERR when nothing is found.